The spin box sources and a few related files mix two layouts. Some put `*` and `&` next to the name and others next to the type. Some use include guards and others `#pragma once`. Comments, continuation lines and case labels are laid out differently from file to file. This makes diffs noisy, because every later edit tends to reformat whatever it touches. I want these files brought into one consistent layout in a single pass. Nothing must change at runtime: no value, pattern string, case mapping or signature.

The multi-purpose spin box file is internally consistent, but it follows a different style from the rest of the project. It writes `QWidget *parent` and `const QString &text`, and so does the range-for over `g_reverbTypeTexts`. It pads trailing comments so they line up, as after `kLowCutSteps` and `kHighCutFirstKhz`. It indents the `+` continuation lines of `lowCutPattern()` so they sit under the start of the expression after `return`. In `rowOf`, it packs several case labels onto one line, for example `case 0: case 40:` and the long run from 41 to 53. Its header and the shared spin box header still use `#ifndef` include guards. The base class constructor puts its commas at the ends of lines in the initializer list.

The problem is not a bug but drift. Any editor or formatter run over these files rewrites large parts of them, which buries the real changes in later reviews. The cure is to apply one style to all of these files at once, and to do nothing else in the same change. Then the noise is paid for once, and a reviewer can confirm that the pass changes no behaviour. The target style is: pointers and references bound to the type, single-space trailing comments, and binary-operator continuations with a plain indent. It also puts each case label on its own line, uses `#pragma once`, and leads the lines of constructor initializers with commas. The same pass reflows some long test lines and a one-line template declaration elsewhere.

I could keep the grouped case labels compact by fencing `rowOf` off from the formatter. That would create a special region that every future edit has to respect. The one-label-per-line form is longer, but each code now sits on its own line, so adding or moving a parameter code later produces a one-line diff. I accept the vertical growth.

The risky spots are where a layout change could alter meaning. In `lowCutPattern()`, the pieces must be concatenated in the same order. The adjacent literals inside each `QStringLiteral`, such as the one ending in `"(800Hz)?(850Hz)?(900Hz)?(950Hz)?(1000Hz)?"`, must stay exactly the same text. Only the indentation can move. In `rowOf`, I have to check that every code keeps its row. Codes 0 and 40 map to OnOff; 1, 54, 57 to 61 and 87 to LevelDb; 2, 55 and 88 to Polarity. The fourteen codes 41, 42, 45, 47 to 53, 62 and 84 to 86 map to Percent, and 43 and 83 to LowCutList. No label may be dropped or moved across a `return`. In the headers, swapping include guards for `#pragma once` means removing the closing `#endif` as well. The declarations must keep matching the definitions, so the `override` signatures of `validate` and `valueFromText` stay the same apart from spacing.

Beyond this file, the same treatment has to reach the spin box header and its source, the multi-purpose box's header, and the widget-device test. Otherwise the inconsistency just moves. Whether other controls or dialogs need the same pass still needs a look. If a formatter configuration drives this, it should probably be checked in, so the layout holds from now on.

For tests, this change needs nothing new. What matters is that the current suite still passes, and that everything builds cleanly with the same warnings. The important checks are the ones that feed typed text through the validator and `valueFromText` for the low-cut list, the percent and dB rows, and the polarity row. If low-cut text such as "750Hz" and a few type codes from each case group already have tests, they pin down that nothing shifted. If they do not, a short data-driven test over `rowOf`'s codes and the low-cut spellings would be worth adding before the reformat lands.